Rendering the vector field effect more than once changes its result. Init adjusts the sampler's settings in place, and those settings are the very values the parameters are bound to. So the per-render scaling and fallbacks feed back into the user's settings and build up from one render to the next. Each render should start again from the user's values.

Today the constructor binds eleven parameters (angle type and channel, centre, angle, angle white, swap, length type and channel, length, length white, length multiplier) straight to the members of `field`. Init then writes into that same `field`. It probably sets the length multiplier relative to the full-resolution width, as the velocity comment says. It may also fall back to another type when a map input is missing. Whatever it writes stays there, so the next Init starts from changed values and the parameter shows something the user never chose. KEffectVectorBlur had the same fault with `lengthMultiplier /= width`.

I'll keep the user's values in members of the effect itself, bind the parameters to those, and have Init copy them into `field` at the start of each render before applying frame and pixel aspect and any fallbacks. Undoing the scaling at the end of each render is the other option, but it is fragile, and it does nothing for a fallback that replaces the type. The defaults in the header should match the ones passed to the parameter calls. I still need to check that the truncated part of Init derives `field.lengthMultiplier` from `lengthMultiplier` and does not scale it in place. A test should run Init twice on the same source and expect identical vectors, with the parameter values left as the user set them.